The uploader only sends the files sitting directly in the chosen local folder. Anything in subfolders is ignored, so a gallery with an images/ or thumbs/ subfolder reaches the server incomplete. It should send the whole tree except hidden folders, keep the same layout on the server, and create any missing remote folders before the first file goes up. The existing behaviour has to carry over to files in subfolders: skipping files the server already has, and deleting files an earlier upload sent that are gone locally. Folders the uploader itself created and that are no longer needed should be cleaned up in the same way.

Right now SendFiles takes its list from ListUploadFiles, which covers only the top folder. ReadServerState reads the record and then lists the remote folder exactly once through ReadRemoteFolder, which fills a flat map keyed by name. The class comment states that subfolders are left out. Everything downstream (the plan, the record, removal of dropped files) assumes a single flat folder, and that assumption is the whole problem.

I'll replace the flat list with a tree walk that returns the files plus the folders below the local one, parents first, and keep both on the uploader (m_files, m_folders). Reading the server state becomes ReadRemoteTree, which lists each folder concerned once and keys ServerState.listing by path below the uploaded folder. It also records which folders those listings showed in ServerState.folders. ReadRemoteFolder changes to take the relative path and fill the shared state. I'm choosing one listing per folder over a recursive listing request because plain FTP has no dependable recursive listing, and the per-folder approach reuses the parsing that already handles MLSD and LIST. A folder the server refuses to list should keep the old behaviour, meaning its files simply all get sent.

Once planning is done and the file count is nonzero, MakeRemoteFolders creates every folder in m_folders that the listings didn't show, and any failure ends the run before a file goes out. Parents-first order is what lets each parent exist before its child is created. I only want to delete folders the uploader made itself, never ones the user created, so the record gains "folder NAME" lines: FormatUploadRecord and ParseUploadRecord take a MadeFolders set, and ReadRecord places it in ServerState.madeFolders. m_madeFolders collects this run's folders for the next record. RemoveDroppedFolders runs only when nothing failed, next to RemoveDropped. It needs to remove children before parents and leave alone any folder that still holds something. Verifying after sending changes too: ReadSentListings has to relist every folder that received files, not just the top one. Folder names containing control characters are left out of the record, just as file names are.

For tests, I want to pin down that a record round-trips with its folder lines and that an old record without them still parses. A nested local tree should produce remote folders before any file and should keep paths intact in the plan. A second run should skip everything. Deleting a local subfolder should remove its files and the recorded made folder, but never an unrecorded folder, and a run with any failure should remove nothing. Hidden local folders must not be sent.